Tests find their sample images through a test data directory that is baked in at compile time. Every test that opens a sample depends on that fixed location. The location should be resolved at run time in one place, so the suite still finds its samples if the test data lives somewhere else.

This test in CameraScreenBlocTest builds the path to a QR sample by pasting the TIVORA_TESTDATA_DIR macro into a QStringLiteral, next to the "/codes/qrcode-6/1.png" suffix. The other tests do the same thing in their own ways: the code sample list, the camera provider fixtures, the notification media cases, and the CodeDetectorTest assertion message. They all include a bare "test_paths.h". I am turning that header into a support helper, support/test_paths.h, that exposes test::testdataDir() and returns a QString. Each path then becomes test::testdataDir() plus a literal suffix.

The path can no longer be glued together at compile time. String-literal concatenation only works with literals, so each path switches to QString addition. The detector's failure message now streams test::testdataDir().toStdString(). Every path keeps its leading slash, because the directory is probably returned without a trailing one. In this test the case table only needs its path entry changed, and the expected event kinds and messages stay as they are. Keeping the existing tests passing is enough to show the helper points at the same data.